The colouring screen lacks what a helper needs when several children share the program. Each child's colours on a drawing are lost between sittings. There is no way to start a drawing over. A helper cannot reach the children's settings from the menus, and cannot hand over to another child without quitting. The screen should keep each child's work on a drawing when the scanning options ask for it. Leaving by any route should make that work safe. There should be a menu entry for children's settings. When profiles exist, the helper should be able to switch child with that child's settings saved first.

Today the screen has two exits. TornaAllaScelta stops Timer1, calls salvaUscendo and shows the chooser. Esci abandons any SettingsScan timing still on trial, calls salvaUscendo and leaves the program. In Imposta, the mouse can reach colours, scanning, voice and sensors, but nothing about children. Kept work is going to live in a WorkKeeper owned by the screen as m_keeper. It is created when the drawing opens and fed as regions take colour. That keeper may hold colours it has not yet written out. Every exit therefore has to call flush() after salvaUscendo. Otherwise the last strokes of a sitting are lost. m_keeper can be null before a drawing has opened, so each call needs a guard.

The Imposta menu gets a "Bambini..." entry with Ctrl+B, wired to mnuBambini_Click. It opens the new children panel that Pannelli now knows about. "Cambia bambino" makes sense only when two things hold: a handler exists for returning to "Chi colora?", and listProfiles() is not empty. I decide its visibility in aboutToShow so it always matches the current state, and keep it hidden at build time. I give it no shortcut because it is meant for the mouse, and no scan path should lead a child there.

CambiaBambino needs more care than the other exits. First it checks the handler, then stops Timer1, calls salvaUscendo and flushes. It also has to persist the helper's changes for the outgoing child, so it calls SalvaImpostazioni and SalvaOpzioniScansione. I collect their errors without duplicates, since both can fail on the same file. If anything failed, a single critical dialog lists the errors. Only after that does it close the screen and call the handler. Closing before the handler is deliberate, so the next child never sees this screen. I considered reusing TornaAllaScelta. It shows the generic chooser and does not save settings, so I keep the two routines separate.

Tests should pin down several things. After a region is coloured, each of TornaAllaScelta, Esci and CambiaBambino leaves the keeper flushed. "Cambia bambino" is hidden with no profiles and hidden with no handler, and shown when both are present. CambiaBambino calls the handler after close and saves both settings. A save failure produces exactly one message naming each distinct error once.